The CommandProcessor test for undo/redo on the process-wide processor contains an assertion that `execute` sits in the first vtable slot. It reads raw bits of a member-function pointer and assumes the Itanium ABI on x86-64. That is fragile and checks layout, not behaviour. The test should check only observable behaviour and stay portable across compilers and platforms.

Right now the test file defines a `virtualSlot` helper. It memcpy's a pointer-to-member into two `uintptr_t` words, expects the first word to leave remainder 1 modulo `sizeof(void*)`, and turns `(words[0] - 1) / sizeof(void*)` into a slot index. Under `__x86_64__`, the process-wide test then asserts that `&CommandProcessor::execute` lands in slot 0. That check depends on the Itanium ABI. A compiler on x86-64 that follows a different member-pointer layout would misread it, and the `static_assert` on size would even stop the build there. It also fails for harmless reasons: adding a virtual destructor or reordering declarations in `CommandProcessor` would break it, while the undo/redo behaviour would be unchanged. Whatever the test really needs is already covered by calling `processor->execute` through the shared instance and checking the results.

So I am removing the helper, its use, and the `<cstdint>` and `<cstring>` includes that only it needed. I am not swapping in another layout probe. The rest of the test stays as it is: it checks that `getInstance()` returns the same pointer, clears the processor, then executes, undoes and redoes `AppendCommand`s. Any other place that relies on `execute` being first in the vtable still needs a look.